Test fixtures in the packer's test helpers are built one file at a time, with a separate WriteFile call or create_directories call for each path. Large package trees become long, repetitive and hard to read. Test authors need one compact way to describe a whole tree of files and empty folders and have it written out.

Today every test that needs a package tree repeats WriteFile for each file and calls fs::create_directories for each empty folder. WriteMinimalPackage, for instance, does two separate WriteFile calls into the folder, and the round-trip test spells out ten paths built with the / operator. I want a single helper in the shared test support, next to WriteFile, that takes a folder and a list of relative path and bytes pairs and writes them all. An empty folder is expressed as a path ending in '/', so one list can hold both kinds of entry without a separate flag. A non-empty path whose last character is '/' becomes create_directories(folder / path). Anything else goes through WriteFile, which already makes the parent folders.

I'm using a vector of pairs rather than a map because it keeps the caller's order, and the header needs <utility>. WriteMinimalPackage moves onto the helper, and the round-trip and runner-layout tests can follow. A test should check that trailing-slash entries leave empty directories and that nested files with non-ASCII names still land at the right place.